When I paste an object from JSON whose Name matches a catalogue prototype, it starts from the bare class defaults. Loading the same object from a map file starts from that prototype, so the two disagree. A pasted catalogue type should take the prototype's fields, exactly as loading would, so that pasting, saving and reloading give the same record.

RecordFromJson reads "class", builds a record of that class with the class defaults, and then applies each key the object gives. It has no access to the catalogue. A map load, though, starts an object whose name is a prototype's from a copy of that prototype. That is why a pasted object differs from the same object saved and read back. I'll add an optional const TObjMgr* parameter that defaults to nullptr, so existing callers keep today's behaviour. When it is given and "Name" is a string, I look the name up with FindByName. On a hit I replace the fresh record with CloneInfo of the prototype before applying the given fields, so explicit fields still win.

Names that no prototype has, or a missing or non-string Name, still fall back to the class defaults. The paste path probably needs to pass the catalogue through ObjectsFromJson. A test should paste every catalogue type, compare its bytes with the prototype's, save and reload, and also check that an unknown name keeps the defaults.